msh_preview keeps its own code for turning a mesh file into coloured triangles: the per-texture colour hash and the walk over mesh groups, meshes and indices. Other tools that want to draw meshes would have to copy it, and the pictures would then drift apart. When the PNG cannot be written, both msh_preview and wall_preview print only "cannot write", with no reason given. The pictures msh_preview makes should stay exactly as they are now, with the same colours, culling and view. A failed write should tell the user why it failed.

Today msh_preview's anonymous namespace holds two helpers besides the usage text. `textureColour` takes the base bitmap's file name, hashes it with FNV-1a while ignoring ASCII case, mixes the bits, and turns the result into a hue and one of three brightness steps. Meshes without a texture get a grey of 200. `collectTriangles` goes through every group and mesh, reads the index list three indices at a time, and skips a triangle when `cull` is set and `previewFacesViewer` says it faces away. Every other triangle gets a `previewShade` and the texture colour. `main` sends the result to `renderPreview` and then calls `writePng`, which returns a bool, so a failure can only say "cannot write".

Nothing about mesh colouring is specific to this command-line tool, so I want the triangle building to live in a shared mesh preview unit, reached through `MeshPreview.h`. msh_preview then calls `meshFileTriangles(*file, cull, view)`. The parameter order differs from the old local helper, which took the view before `cull`, so I need to check the call site carefully against the declaration. Leaving the code here and exposing it some other way would tie other callers to a tool's main file. That is the coupling I'm trying to remove.

PNG writing moves to its own `PngFile.h` and throws `IOException` on failure instead of returning false. An exception can carry a reason, and `describe()` can put that into the message. I wrap only the write in its own try, so the message names the picture path and says it cannot be written, followed by the description, and the tool returns 1. The existing outer catch still handles failures to read the mesh, so the two kinds of error stay apart. wall_preview needs the same treatment. It now includes `PngFile.h` and `PreviewCanvas.h`, catches the exception around `writePng`, adds the description to its message, and still returns 1. Any other callers of the old bool-returning `writePng` need a look too, because ignoring a throwing call would now end the program instead of failing quietly.

Several includes become unused here. `KxRlMesh.h`, `KxRlMeshMaterial.h`, `<cctype>`, `<cmath>` and `<cstdint>` served only the moved helpers, so they go. `PreviewPicture.h` is replaced by the new headers. `renderPreview` still has to be reachable from `MeshPreview.h` or something it includes, and I'll confirm that when I build. The argument parsing and the usage string stay as they are.

There are some edge cases to keep in mind. Index counts that are not a multiple of three must still drop the trailing indices, as the `i + 2 < count` bound does now. A material that is missing, or a base bitmap with an empty name, must still give grey. Case-folding the texture name has to stay ASCII-only through `unsigned char`, so that bytes above 127 hash the same way as before. Culling must still happen before shading, so that back faces never reach the renderer.

A test should pin down that the same mesh file with the same view, cull setting and size produces byte-identical pixels before and after the move. It should also check that two textures whose names differ only in case get the same colour, and that an untextured mesh is grey. For the writer, pointing the output at a path that cannot be created should exit with 1 and print a message that contains the path and a non-empty reason, in both msh_preview and wall_preview.